A store guards its values with one mutex, and two paths do heavy work while holding it. `save` deep-copies every stored value under the guard before it writes the file. `get` deep-copies the requested value under the guard too. With large values, a save or a big read stalls every other `get` and `set` on that store for the full length of the copy. The guard should be held only for brief bookkeeping. The file on disk must stay byte-for-byte what it is today: the pretty-printed JSON object of all keys.

Right now `FileKvStore` holds its data as one `JsonValue` object in `m_values`, guarded by `m_guard`. `get` finds the key and returns a copy of the member while still holding the lock. `save` copies the whole object into a snapshot under the lock, clears `m_unsaved`, and then runs `json_pretty_text` on the snapshot outside it. The formatting is already outside the lock, but the deep copy of every value is not. `set` also overwrites in place, so the old value is destroyed under the guard. The cost of all of this grows with the size of the values, and other threads wait on it.

The fix I want is to make the unit under the lock a pointer rather than a value. I'll store each value as a `shared_ptr<const JsonValue>` in a sorted map keyed by string, with a transparent comparator so `find` still takes a `string_view`. Values are never changed in place. `set` builds the new shared value before taking the lock, then swaps it into the map entry, creating the entry with `try_emplace` if it is missing. The old pointer ends up in the local variable and is released after the guard is dropped. `get` copies the pointer under the lock and dereferences and copies it outside. `save` copies the map, which is only keys and pointer copies, and does the heavy work afterwards.

Another option is to put the whole map behind a single shared pointer and copy it on write. That would make every `set` copy the whole map, which moves the cost onto writers rather than removing it. A second option is to rebuild a `JsonValue` object from the snapshot and hand it to `json_pretty_text`. That is a full deep copy again, just outside the lock, and it wastes memory. So I'll write the file text member by member. I emit `{`, a newline, and each member as two spaces, the escaped key via `json_append_string`, `": "`, and `json_pretty_text` of the value with two spaces inserted after every newline. Members are joined by a comma and a newline, and the text ends with a newline and `}`.

That re-indentation is only correct if every newline in a value's pretty text is structural. String contents escape their newlines, so a literal `\n` inside a string never appears as a raw line break. An empty store has to produce `{}`, as the pretty printer presumably does for an empty object. Key order has to match as well. The map sorts keys, and I believe the object's items iterate in sorted order too, but that still needs a look in the JSON code before I rely on it. The existing eight-line default-document test also has to keep passing.

Loading changes to match. After parsing and the object check, I move each member out of the parsed object into its own shared value. The constructor, the member type, and the snapshot type all switch to the new map type. The `unreadable` path stays as it is.

The test should pin the file format against `json_pretty_text` of the whole object for awkward values. That means empty objects and arrays, null, strings with escaped newlines and quotes, decimals, and deeply nested mixes. Each value should sit between other keys, so that commas and indentation at every depth are checked.